Settings files saved by Notepad's "ANSI" on Chinese Windows, or by many Chinese editors, are in GBK. Today the program decodes them as UTF-8 and, when that fails, falls back to a single-byte encoding. Chinese comments and values come out garbled, and the next save overwrites the file with that garbled text. Such a file should be read as GBK so its text is correct, and the user should be told once. At the first save it should be written as UTF-8, with the original bytes kept beside it, the same way a damaged file's bytes are kept.

Right now DecodeIni works in three steps. It lets wxConvAuto handle the bytes, which honours a byte-order mark and otherwise tries UTF-8. If that yields nothing, it falls back to a single-byte reading and sets `lossy` where bytes were replaced. GBK bytes that are not valid UTF-8 therefore become Latin-style gibberish. They may not even be flagged, because a single-byte decoding accepts every byte. Save() then writes that gibberish out as UTF-8, and the original is gone. The kept copy only comes into play when `problems` is non-empty, and a GBK file can parse with no problems at all.

My plan is to put a GBK attempt before the wxConvAuto path. It runs only when there is no BOM (wxBOM_None or wxBOM_Unknown) and the bytes fail a strict UTF-8 check with wxMBConvStrictUTF8. A BOM settles the encoding, and valid UTF-8 must stay UTF-8. Many short GBK strings happen to be valid UTF-8 and the reverse is also true, so UTF-8 has to win. For the GBK step I use wxCSConv with wxFONTENCODING_CP936 and take it only if a dry ToWChar run succeeds over the whole buffer. That means "reads whole as GBK", not a best effort that drops bytes. If the converter is unavailable, or the decode fails or comes out empty, everything continues exactly as before. The GBK decision is reported through a new `gbk` out-parameter from DecodeIni and ParseIni into a public `readAsGbk` member. I chose that over a problem string because the test expects ParsedCleanly() to stay true. The startup message ("read as GBK ... saved as UTF-8 at exit") is probably built by the caller from that flag.

Second, the decision to keep a copy. Both the constructor (which fills `original`) and Save() (which calls KeepCopyOfOriginal first) currently test `!problems.empty()`. Both should ask one question instead, NeedsKeptCopy(), which presumably covers problems or readAsGbk. That way the GBK bytes are kept as ".bad" before UTF-8 overwrites them. The existing rules still apply: one copy per store, no copy if an earlier one has the same bytes, and no replace if the copy fails. NeedsKeptCopy needs declaring in the header, and the header comments on keptCopyPath and Save() should mention GBK.

Some edge cases. A truncated GBK lead byte at end of file fails the dry run, so the file goes to the old lossy path. Pure ASCII is valid UTF-8 and never reaches the GBK step. UTF-16 files carry a BOM and skip it. A file in some other ANSI code page could happen to decode as GBK. I accept that, because the untouched bytes are kept anyway. A GBK file that also has a NUL or a lone surrogate still goes through the existing checks afterwards, so `lossy` is still computed on the decoded text.

The tests should cover three things. First, a GBK file with Chinese comment and values: readAsGbk is true, it parses cleanly, the value reads correctly, and there is no ".bad" before a save. Second, after Save(): keptCopyPath is set, the file is now UTF-8 with the comment preserved, and the copy matches the original bytes exactly. Third, reopening: the file is now read as UTF-8, readAsGbk is false, and no ".bad.1" appears. At app level I also want exactly one warning with the exact wording, and the copy made only at exit.